The interop tests that check our archives against external tools (zip, 7zz, python3, unzip, bsdtar) currently skip quietly when a tool is not installed. A machine without these tools therefore reports a passing run while never exercising interoperability, so compatibility regressions can go unnoticed. A missing tool should make these tests fail, with a message telling the developer how to get the tool. An "all green" result should mean the interop checks actually ran.

Right now each interop test begins by checking HaveTool for its external program, and if the check fails it calls GTEST_SKIP with a short "not installed" note. The read-side tests use zip, 7zz and python3. The write-side parameterized tests use unzip, 7zz, python3 and bsdtar. A skipped test does not count as a failure, so a bare environment looks clean. That hides exactly the coverage these tests exist to provide. The cause is the choice of skip over failure, not anything in the tests themselves.

I will turn each guard into ASSERT_TRUE(HaveTool(...)), which aborts the test body just as the skip did, but as a fatal failure. The message will name the tool and point to scripts/install-deps as the way to install it. Since that script is presumably what puts these tools in place, the message should be accurate, but I should confirm the script really covers all five tools, including 7zz and bsdtar. I considered keeping a skip behind an opt-in environment variable, but that brings back the silent-pass problem in any environment that sets it. A hard assert is simpler and honest. The message wording should be the same across both test files. CI images and contributor setup probably need the tools available, and that needs checking before this lands. There is nothing new to test here: the guards just become failures.